A bank whose exam profile leaves some sections out, with both the question count and the points of those sections set to 0, is refused today as if it were broken. Such a bank should load, and the exam should simply omit those sections. The paper's totals, the mock exam description and the time allowed should reflect only the sections that are present. A profile in which all four sections are empty should still be refused, with a start-up message saying the paper cannot be drawn. This matters because smaller or partial banks, for example single-choice only, are legitimate and should be usable.

Today the profile check insists that every section's count is greater than 0, so a profile with some sections at 0 fails. The mock exam page also assumes a full paper. It always fills four rows, hard-codes "100分" for both the paper and the total, and takes the time straight from ExamTimeForTitle. LoadExamProfile probably enforces the same rule when it fills in the ExamProfile. It probably also derives each section's per-question score by dividing the points by the count, which a 0 count would break. So an emptied Fourth section should come out with perQuestionScore 0, not an error.

I want the rule to be about consistency, not about presence. A section with 0 questions and 0 points is simply not on the paper. A section with 0 questions but nonzero points, or with questions but 0 points, stays an error, and the bad-bank table gets cases for both. If every section is empty there is nothing to draw, so loading throws ExamProfileError. Its start-up text should begin "题库的考试方案无法使用：考试方案的四个部分题数都是 0，抽不出试卷". CreatePaper also gets a guard against a zero total, in case a profile like that is reached some other way.

Other places have to follow the present sections. The description table hides the rows it does not need and shows the real point total. The score sheet lists only the present sections. When the bank gives no minutes and sections are missing, the time is scaled by points out of 100 and rounded up to whole minutes, with a minimum of 1. In the mock page's example, 5 of 100 points of 120 minutes gives 6. The data-module test should pin down the present sections, totalCount and totalPoints for a single-only profile and for one without cases, the Fourth section's score of 0, and the all-zero failure text.